The TAR test helper that builds headers can only write plain octal fields. Tests need headers carrying base-256 sizes and offsets, or an old GNU sparse map, with a correct checksum. Without that, the reader's handling of numbers at the edges of their fields goes untested.

Today the header builder fills name, link, magic and prefix at fixed offsets. It blanks the checksum field to spaces and then sums the block, over signed or unsigned bytes as `signedSum` asks. Every number it writes goes through `Octal`, so I have no way to put a base-256 size at offset 124, or span and real-size values in the old GNU sparse area. Patching the bytes after `Block` returns would break the checksum, and the reader would then report a checksum failure instead of the range or sparse-map error the tests are aiming at.

So I'll give `RawHeader` a list of (offset, bytes) pairs. `Block` writes them over the block after the named fields and before the checksum is computed. That keeps the sum correct and leaves the helper general, so I don't need a new field per format quirk. Since the writes come after the named fields, they override any of those fields at the same spot, but not the checksum field, which is blanked after them. I need `<utility>` for `std::pair`. The reader tests can then build base-256 sizes such as 2^63−1, or sizes whose padding overflows, and expect a range error rather than a bad sum.